The header comments on the shared records are out of date and leave things unclear. The file header describes a "shared data area" and refers to a "design document". OverlayState has no note on what it holds, what units it uses, how long its contents last, or who owns it. The season modulus and traffic arrays carry incomplete unit notes. Maintainers need these records described accurately so they can work with them safely.

Today the file header calls this a shared data area plus the run's design inputs, and it explains the 1-based numbering by pointing at a design document. Neither fits how the code is organized now. The records hold the working state of the station at hand, the input records as read, and whatever the driver keeps from them. OverlayState has no comment above it, only notes on some of its members. A reader cannot tell that it is in computing units (in, lbf, psi, lb/in3). They also cannot tell that it is rebuilt from each station once, while the wheels and seasonal traffic carry over between stations. The routines of a trial probably reach it through the run record that overlay_main owns, and I should confirm that before I say so.

I'm limiting this to comments. I'll rewrite the header, add a block above OverlayState, and tag season_modulus as psi. I'll re-align season_traffic's existing ESAL comment so it lines up. No layout or behavior changes, so the existing tests should be enough. The only check is that the header still compiles cleanly and that the unit claims match how the reading code converts inputs.